When I switch the interface to a language whose labels are longer than English, the editor panel on the right keeps its old width. The editor only scrolls vertically, so the right side of its fields gets cut off and cannot be reached. After a language change, the panel should grow wide enough that every field shows in full. The caption dump used by tests should also report whether the editor fits, so translations that overflow can be caught.

ApplyCaptions sets every caption through FCaptions and retranslates the file list headers. Nothing in it revisits the geometry of the editor scroll area ("sbEditor" in pnlRight). A QScrollArea's minimum width does not follow its content. The editor is laid out to scroll vertically only, so when translated labels make the content's minimum width larger, the viewport stays narrow and the fields' right edges are clipped with nothing to scroll to. I could turn on horizontal scrolling instead, but that leaves the panel awkward to use. The better fix is to make the panel never narrower than the editor needs.

So after captions are set, I look up the scroll area. I call adjustSize on its widget so its size hint reflects the new text. Then I set the scroll area's minimum width to the widget's minimumSizeHint width plus the vertical scrollbar's sizeHint width, so the width is right whenever the scrollbar appears. I guard against the scroll area or its widget being missing, because ApplyCaptions may run before the editor exists.

For testing, DumpCaptions should record a "layout:editorFits" flag: whether the widget's minimumSizeHint width is at most the viewport's width. It must process pending events first so the layout has settled. A test then checks that this is true for every language.